When a run is ended by a signal, the run folder's cleanup ends a single "awaited" program that callers must register and clear by hand before and after each wait. Only one program fits in that slot, so a client left running can drop out of it when a later wait clears the slot. The run already ends its programs on a signal, so the per-call bookkeeping should go. Cleanup must still end every program of the run before the folder is removed.

Today RunFolder keeps one static pid. waitFor and the spawn-and-wait helper in the other benchmark file call setChild(pid) before a wait and setChild(0) after; runPlainly sets it for the client, and the benchmark's client teardown clears it. The signal handler kills and reaps that pid, then calls endChildren() and runs rm twice. The slot has room for only one program. In BM_InstallAgainstDirectExtraction, runPlainly registers a client that stays running until idle. A later waitFor overwrites the slot and then sets it to 0, so for the rest of the run the slot no longer names the client. The handler also already calls endChildren(), which, going by the updated comment, is meant to end the run's programs in general. So the slot appears both redundant and partial. I'll confirm that endChildren really covers programs started through spawnIn and posix_spawn before relying on it.

So I'm removing setChild, the child() storage and the handler's kill/waitpid of that pid, and rewording the comment to speak of the run's programs. Every caller drops its setChild calls. The client teardown becomes a plain kill and waitpid. Keeping the slot and turning it into a list would only duplicate what endChildren does. A test should send a signal while a plain-run client is idle and another program is being waited on. It should then check that both programs are gone and that the folder is removed.